The group-condition window does not keep its member boxes in step with which start-number conditions are active, and the model does not track whether that window is open. The start-number condition windows also have no shared place for what they display. The windows should reflect the current conditions and clip state, so users see a consistent picture.

Today the model holds the start-number condition flags, comments and a clip filled/comment pair. It has nowhere to keep the per-leg clip marks or the forbidden and locked counts of the clip. It also cannot record which start-number cell was clicked, the driver table row, or whether the group window is open. The group-condition logic needs GroupWindowOpen and startNumberView. It sets GroupWindowOpen when the window is activated and clears it when the window is closed, and it fills startNumberView.groupBoxEnabled from StartNumberConditionActive before notifying Conditions. So the model needs those members, and it needs the header that declares StartNumberConditionView.

I keep the view state as one StartNumberConditionView member rather than loose arrays, because both condition windows read it. The click code packs panel, leg and start number into a single int32 (1000 × panel + 100 × leg + start number). I should check that StartNumberConditionView.h does not include Model.h, so there is no include cycle. Tests should pin down a few things. Activating the window enables exactly the boxes of the active conditions, including 1 and 100. A member or switch click that does not change anything leaves the model untouched. A non-integer bound text puts back the stored number.